The header comment of this config-loading benchmark describes its two measurement passes in the wrong order and says a hosting shell keeps heap pages between reloads. Make the comment match the order the benchmark runs, and stop asserting what the shell does.

The comment says both comparisons, the whole load against CTextFile line reading and the large load against the small one, are measured twice. It puts the retained-heap pass first, justified by "the shell that hosts the item" keeping its pages between reloads, and the C library's default second. The runs are probably ordered the other way: default first, then the process that keeps its pages. That order needs checking against the body before I reword. The claim about the shell also states as fact something this file does not establish. I will soften it to "a long-running host may".

Only the comment changes. The explanation of the default pass stays as it is: freed pages go back to the system, so each large load first takes tens of megabytes of fresh, zero-filled pages from the kernel, one fault per page, and that cost grows with the memory a configuration holds, not with parsing. The retained pass still counts the loaders' own work. No test is affected, but the order of the printed results should read the same way the comment now describes.